The test sources don't follow one consistent layout. Access specifiers like protected sit flush at column zero, and some for loops cram their single-statement body onto the same line. The tests should be brought into line with the project's formatting style so diffs and reviews stay clean.

In this label-painter test, the fixture QtLabelPainterTest declares `protected:` at column zero. The loop in TextTakesTheLabelColour also places its body (`pureRed |= ...`) on the same line as the `for` header. The one-line loops recur in the wavelet, redraw and filter tests, and the flush `protected:` recurs in the wavelet and filter tests. This is probably what the formatter configuration now rejects: the access-modifier offset and single-statement loops on one line. The fix is purely cosmetic. I will indent `protected:` by two spaces inside the class and move every one-line loop body onto its own indented line, without adding braces, so the behaviour stays identical.

I prefer running the formatter over the whole test tree to editing by hand, so the other test files change in the same pass and nothing is missed. The test logic stays untouched, including the pixel ranges and the 0xFF0000 check. The existing tests should simply build and pass as before, and a formatter check in CI would guard against drift.